Two report pagination bugs. A visible section with zero height can push a new page break or count as page content, which gives stray or blank pages. A repeated group header on continuation pages also re-reads field values from the current row instead of showing its group's first occurrence. Both should lay out and read correctly.

Place breaks the page when a visible section overflows m_bodyBottom and m_hasBody is set, and afterwards marks the body as non-empty for any visible section. A visible section of height 0 overflows only when m_y already lies past m_bodyBottom. Still, it sets m_hasBody, so it counts as content, and a following section may break onto a new page behind a page that holds only nothing. I will gate both the break test and the m_hasBody update on a single "takes room" condition: visible and height greater than zero. The section is still emitted either way, so its controls and any handlers still run.

In Emit, Field and CheckBox controls are refilled from the current row via FieldIndex. For a repeated header that is wrong: it should keep the values the handlers set on the first occurrence. Skipping the refill whenever repeated is true keeps that state. Whether the aggregate branch above should also skip for repeated headers still needs a look. Tests should check that a zero-height section never triggers or fills a page, and that a repeated header's field text matches its first occurrence rather than the row at the break.